A cut job that gets interrupted, for example by a crash or the machine shutting down, cannot be resumed today. The user has to set the whole cut up again and re-answer the prompts. Cut plans should carry enough about how they were built for an interrupted run to be picked up later, the same as joins.

Right now CutFiles does nothing if the context is busy. It hands the context straight to CCutBuilder and returns the plan as it is, so nothing records the rows, sections, settings or prompt answers the plan came from. The join entry points are getting a recipe, and CJobPlan now has a recipe field. For CutFiles I follow the join pattern: wrap context.prompts in a CRecordingPrompts, build a recorded JobBuildContext around it, and give that to CCutBuilder. If the plan is not empty, I attach a CJobRecipe of kind kCut. It holds rows.entries, the sections, fromSectionEditor, the settings, the patterns and the recorded answers.

I record the answers instead of re-asking because a resume should rebuild the same plan without the user having to be there. The busy check stays ahead of all of this. An empty plan gets no recipe, since a job that never starts has nothing to resume. CutSection probably needs the same treatment, which I still need to look at. A test should check three things: an empty plan has a null recipe; a non-empty plan's recipe matches its inputs and answers; and prompts are still shown to the real user through the recording wrapper.